When the stop mark or cue marks of the shown track change, the waveform view can ask for a full repaint on every marker update until a paint actually runs. It should ask only once per change, so marker updates during playback don't queue needless full redraws.

Today updateMarkers moves the loop region and then compares shown->hasStopMark() and WaveformCueMarks::fingerprint(*shown) with stopMarkPainted and cueMarksPainted. If either differs, it calls repaint() but leaves both stored values unchanged. Those values are probably only brought up to date when the paint runs. So if updateMarkers is called again before that paint happens, for example when the view is hidden or the message thread is busy, the comparison still fails and another repaint is requested. That repeats on every update until a paint finally runs.

I will record both values at the moment the repaint is requested. I compute the fingerprint once, use it for the comparison, and store it along with the stop mark state. I still need to check where paint sets these members. Any assignment there is probably redundant now, and it must not bring back the stale comparison. A test should change a mark, call updateMarkers twice with no paint in between, and pin down that only one repaint is requested.